The tortoise's dialogue in the first scene moves through steps that are bare numbers, 0 to 8, in EtapeTortue. Readers must hold the sequence in their heads, and a wrong number silently breaks the talk. Each step should be readable by name and documented where the variable is declared.

Today EtapeTortue holds a raw byte. MinBulles_Timer sets it to 5 for the race talk and to 1 for the question about the hare. MinAni_Timer then steps down a switch: 1→2→3→4→0 for the hare lines, and 5→6→7→8→0 for the race, where 8 hides the form and shows form13. Form_KeyDown and EtiTortue_Click test it against 0 to mean "silent". Only scattered comments explain what each value means. I want an unscoped enum inside the class, so the names convert to std::uint8_t and the Var stays as it is. I'd rather have that than an enum class, which would force casts at every comparison and in the switch. The houses get their phases named this way as well. Each value gets a comment, with the line it shows where it shows one.

The numbers must stay exactly as they are, because all the logic depends on the transitions. Muette has to remain 0, since the variable probably starts at zero and the default case treats that as idle. Every use in the .cpp switches to the names, including the "0: idle" comment. A test should check that both sequences still run in the same order, that the keys are ignored until the talk returns to Muette, and that ALaCourse still leads to form13.